The render command should be able to draw a route onto the map picture, taking the same FROM FROMCLEARING TO TOCLEARING words that the route command takes. Route marks carry text, and text needs fonts, which need a GUI application running. Today only the sheet command sets that up, so render cannot draw marked routes. Both commands need the same headless, quiet font setup.

Right now the sheet command's file holds a private class, TFontsReady, in an anonymous namespace. When no QCoreApplication exists, it creates a QGuiApplication on the offscreen platform. While that application lives it installs a message handler that does nothing, so Qt's notes stay off stderr, and it puts the previous handler back when it is destroyed. If an application already exists it does nothing. The render path will need exactly this once it draws route marks, because RenderMap will call DrawRouteMarks with text labels. Copying the class into the render file would give two versions that can drift apart, for example in the platform arguments or the stderr rule. So I am moving it into its own header, fonts_ready.h, and including that header from both files. The QGuiApplication include goes with it. I believe the sheet file still uses std::optional for other things, so that include should probably stay, but I need to check.

Behaviour has to stay the same. The class must remain non-copyable, must not create a second application when one already exists, and must restore the handler only if it created the application. In render I will construct it only when a route is asked for, after the path search. Tests should check that render --route writes a file with no display and nothing on stderr, and that sheet output does not change.